Triage matches findings too loosely. When I paste a whole label as the match, such as the cycle "a ↔ b", the triage should probably mark only that finding, not also "a ↔ b ↔ c", which merely contains it. Dead-code matches have a related problem. "util::unused_helper" must not pick up "functions.gamma.util::unused_helper" just because the module name ends the same way. A folder beside the project can hold exactly such a module.

Looser matches should keep working: a bare symbol, a case-insensitive module, or one module of a cycle. A match that names no module from its start should fail with the usual "no finding matches" error.

The triage command takes a pillar, a match text, a verdict such as "debt" or "clear", and an optional reason. It returns the labels of the findings it marked. Matching appears to treat the match as a piece of text inside each label. That is convenient for "unused_helper" or a single module of a cycle, but it over-marks in two ways. First, a label copied whole also appears inside a longer label. Second, a module path that is a dotted suffix of another module's path appears inside that other path. The second case is the costly one. Vendored or neighbouring folders, which the new import-base naming in another file now reaches, can hold modules like "functions.gamma.util" next to the project's "util".

The rule I want has two parts. An exact whole-label match wins and marks that finding alone. Otherwise, the module part of a match is read from its first dotted component, so it must begin a module name and cannot start partway through one. The rest of the label is still read as a piece of text. That keeps "unused_helper" marking both dead-code findings and "b" marking both cycles. It is the same rule the identity code adopts for texts naming modules, so triage and identities agree. I would rather reuse that rule than add a second, triage-specific notion of matching.

For the test, I build a git repository in a temporary directory and save a ledger with two dead-code findings and two cycles. The dead-code findings are "util" and "functions.gamma.util", both for unused_helper as a function. The cycles are "a ↔ b" and "a ↔ b ↔ c". Each case marks "debt", compares the marked labels, then clears so the next case starts clean. The order of returned labels is not something I want to pin, so I sort both sides, which needs `<algorithm>`.

The cases are:
- the full dead-code label, which marks util alone;
- "UTIL::unused_helper", which still hits util, so case-insensitivity stays;
- the full dotted module, which marks only that finding;
- the bare symbol, which marks both;
- the whole short cycle label, which marks it alone;
- "b", which marks both cycles.

Finally, "gamma.util::unused_helper" must fail. Its error chain should start with "no 'dead_code' finding matches 'gamma.util::unused_helper'", because it starts inside a module name rather than at its first component.